Today the New view's rows are built only after every element-day of a multi-day run has been loaded, so all days stay in memory at once. The rows should be made while days are still loading. Days no later group needs should then be freed early. The rows must match the ones built afterwards.

At present CElementData keeps its days in the `days` array until the whole data object goes away, unless a day is replaced by its kept summaries. The loader makes the New view's rows only once everything is loaded, so memory grows with every day of the run. I want the loader's helpers to build an element's rows as soon as all days of a group are in, and then delete the days no later group needs. For that, CElementData needs three things: a way to drop one day (DropDay), a way to get a day made empty on demand (EnsureDay), and a way to drop them all. DropDay only deletes and nulls entry d, and it ignores indices outside the array. That keeps threads working on different days apart, and it lets a dropped day later count as a day without data. EnsureDay makes the day through a virtual NewDay, which returns null in the base class. It needs overrides per element kind, which probably still have to be written.

A copying or swap approach would defeat the purpose, so I delete in place. The test should load once normally and once while making rows. It should cover every averaging method, normal and peak, and check that the records match byte for byte. It should also check that streaming happened for the date-ordered groupings and that the days are gone where the groups allow it.